Today any program that can reach a published window's link socket can post or send it any message number, including the peer's end message (WM_USER+9) or WM_DESTROY. A published window should accept only its own link message and WM_COPYDATA from other programs. Everything else should be dropped, so an outside program cannot stop or steer it.

Right now handleRecord delivers whatever message a record carries to the published window, so a stray peer can post WM_USER+9 and end the test peer. It also turns reference flags into window handles via remoteFor, with no check that the handle is not one of our own windows. I want publishWindow to take the one message number peers may post. handleRecord will refuse any other post, and any send except WM_COPYDATA. A refused send still gets a zero reply so the sender is not left waiting. Peer values also must never resolve to one of our own windows. I prefer this to a fixed blocklist, because each window knows its own protocol.

This test peer publishes with WM_USER + 7, the message it answers. Its header comment has to say that peers may no longer post WM_USER+9. The Qt loop test then has to end the peer with SIGTERM instead of posting that message. Tests should check three things. A refused post leaves the connection and the peer alive. A refused send answers promptly. A bare number equal to our own handle arrives as 0.